The legal settings loader quietly rewrites what is stored. A stored daily limit of -30 loads as 0, a week start of 7 loads as 6, and a huge yearly limit is cut down to a ceiling. So the record no longer matches the table, and what the user sees depends on hidden ranges. The settings editor also refuses week starts, months and large limits with several different messages. Well-formed values should load exactly as stored. Only a negative count of time should be refused on entry. The code that uses a setting should keep its own arithmetic sane.

Today `legal_settings_from_map` passes every integer field through `std::clamp` against `range_of`. Week start is held to 0–6, `ot_year_start_month` and `total_avg_months` to 1–12, and everything else to 0–`kSettingCeiling`. `legal_setting_pair_problem` mirrors that through `is_ranged_key`. It rejects out-of-range values with a week message, a month message, a "too large" message, or "0より小さい数は入れられません". The clamping exists only so that week, year and averaging arithmetic further down stays bounded. The cost is that the loader changes data, and validation has to know every consumer's limits.

I want to move the bounding to where the values are used. The loader will keep the parsed integer as read. For unsigned fields it will simply cast, so a stored -1 week start becomes the all-ones value. Malformed text, and numbers beyond i64, still fall back to the default through `parse_setting_int`. The consumers change with it. `week_index`, and a matching first-day helper, take the week start modulo 7 as a 64-bit unsigned value. `months_to_look_back` works in int64 and caps both the agreement-year distance and the averaging look-back at the longest allowed look-back. The averaging walk in `averages_of` compares its counter to `totalAvgMonths` as unsigned, so a huge setting cannot overflow it, and it stops at the first missing month anyway. Clamping in each consumer is better than a central range table. A central table either drifts from the consumers or forces validation to mimic them. This way a stored 7 just means Sunday, and nothing is lost.

Validation shrinks to one rule. For keys ending in `_min` or `_limit`, or starting with `holiday_per`, a negative number is refused. Every other key, and a missing value, passes. NaN still passes, because `*n < 0` is false for it. Unreadable text passes as well, and the loader will default it. Since `range_of`, `is_ranged_key`, and the clamp are gone, `<algorithm>` and `<limits>` can go from this file. Any code outside this file that still relies on `kSettingCeiling` or on loaded values being in range needs a look, and the labour tests should use their own large constant for limits that are never reached.

The tests should pin the loader's new behaviour. A daily limit of -30 stays -30, and -18 for age and -1 for holidays per week load as stored. The full i64 maximum and minimum load exactly. A week start of 7 loads as 7, and -1 loads as the uint64 maximum. A value beyond i64 still gives the default. On the validation side, a negative `_min` key is refused, while week start 7 or month 13 is accepted.